Walking a large folder tree to read shortcut files is slower than it needs to be. Every file is opened again by its full path, even though its folder was just listed. Each read also costs an extra status query before the bytes are read, although nearly all of these files are small. Walks should read files relative to the folder being listed, and a typical small file should cost only an open, a read and a close. Results must not change: listing order, attributes, refusing directories and pipes, and the size limit.

Today `PosixFileSystem::listFolder` opens the folder with `opendir`, reads every entry, runs `attributesAt` against `dirfd`, closes the handle, sorts with `listsBefore` and returns the vector. A walk then calls `readFile` with a full path for each file it wants. That `readFile` calls `::open` on the full path, runs `fstat`, rejects anything that is not a regular file, rejects anything whose `st_size` is over `kMaxFileBytes`, and then reads to the end. So every file costs a full path lookup plus an open, an fstat, at least two reads (the last returning 0) and a close. The folder handle that could have resolved the name directly is already closed.

I want the folder to stay open while the walk works in it. The interface gains an abstract folder object that is held open. It can list entries and read a named entry relative to itself. `FileSystem::openFolder` returns it, or nullptr when the folder can't be opened. `listFolder` stays as a plain non-virtual wrapper that opens the folder and returns its entries, so callers that only list keep working. On POSIX the object owns the `DIR*`. Its `entries()` holds the old listing loop, with a `rewinddir` first so it can be called more than once. Its `readFile` passes `dirfd` to a shared reader. The path-based `readFile` uses the same reader with `AT_FDCWD`, so there is one implementation instead of two. Handing out bare fds or adding a `readFileAt(int, …)` to the interface would leak POSIX details into the abstract class.

The reader changes order. It uses `openat` with `O_NONBLOCK` as before, then makes one read into a 16384-byte stack buffer. A read that comes back positive and short of the buffer is the whole file, and it returns without any fstat. Only a full buffer, or an empty read, leads to `fstat`. An empty read needs the check because it might come from a pipe rather than an empty regular file. A non-regular file clears the output and gives `NotAFile`. A read failing with `EISDIR` maps to `NotAFile` as well, which covers a directory opened read-only. For larger files I size the buffer from `st_size` (never below what I already have) plus one, and keep reading to EOF, doubling as needed. The old up-front `st_size > kMaxFileBytes` refusal goes away, so the limit is enforced while growing and checked once more after EOF. That final check matters for a file whose reads end just past the limit without ever hitting a full buffer.

For edge cases I focus on the boundaries. A file of exactly 16384 bytes fills the first read and must take the slow path, ending with the right content. An empty regular file must still succeed with empty output. A file over the limit must give `TooLarge` with `out` cleared. An entry deleted between `readdir` and `fstatat` is still dropped silently. `done` has to close the fd on every return path, including the early `EISDIR` one.

Beyond this file, the header gains the `<memory>` include and the new class. `PosixFileSystem` declares `openFolder` in place of `listFolder`. The flaky test double now returns nullptr for unreadable folders. The walk in the core probably still calls `listFolder` and full-path `readFile`, and it needs a look so that it holds the opened folder and reads entries by name. I also collapse the single-statement `if` bodies onto one line to match the formatting used elsewhere.

Tests should fix the listing order and attributes through both `listFolder` and `openFolder()->entries()`, including calling `entries()` twice. They should cover reading through the folder object versus by path, with the same bytes for small files, files at exactly 16384 bytes and files well above it. They should also cover empty files, a directory given as a file name (`NotAFile`), a file over `kMaxFileBytes`, and nullptr for an unopenable folder.